Several GUI test files each carry their own private copy of the same routine for showing a dialog and waiting until it becomes the active window. One of them also has its own timer-based routine for acting on a search dialog once it opens modally. The copies are identical and will drift apart as more form tests arrive. I want these tests to use one shared way of showing a dialog active and one shared way of reacting to a modal dialog of a given type. Test behaviour should stay exactly as it is.

Today the customer-search tests, the request-search tests, the customer-code tests and the definition-form tests each define an anonymous-namespace showWindow(QDialog&). Each one calls show(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(&w)). Most test cases start by building a form on the stack and passing it to this helper. The customer-code tests also have onSearch. It starts a 10 ms QTimer parented to an owner object and polls QApplication::activeModalWidget() until qobject_cast to TCariAraForm succeeds. Then it stops the timer, makes that widget active and runs the caller's action. This is how a test drives the search dialog that the code form opens modally.

There is no bug in any single copy. The problem is that the same logic lives in four places. The modal-polling trick is also locked to one dialog type, so the next test that has to answer a different modal form would copy it again and change only the cast. I want one header that every form test can include, holding a routine to show a dialog active and a routine templated on the dialog type for acting on it once it becomes the active modal widget. Making the modal routine a template with the form type as parameter keeps the qobject_cast exact and removes the one thing that tied onSearch to TCariAraForm. I prefer a header over a shared base test class. The test classes already differ in fixture setup, and free helpers fit the way the tests already call showWindow.

For the showing routine I keep the same three steps, so timing and focus behave as before. One detail needs care: a QVERIFY inside a void helper only returns from the helper, not from the test function. A failed activation therefore records a failure and the test keeps going. That is how the copies behave now. I will check that the shared version keeps that contract, or at least does not make things worse, and I will not claim more than that.

There are a few edge cases. The definition-form test holds its form through a std::unique_ptr and calls the helper with *f, so the shared routine must take a reference to a QDialog or a base class of it, not a concrete form type. For the modal routine, the timer must stay parented to the owner. Then it dies with the form if the dialog never opens, and it does not tick into a later test. Stopping the timer before running the action matters too: the action may open nested message boxes, and the timer must not fire again while the action is still running. The call site in searchFillsCodeAndLooksUp changes only its name and template argument. The lambda body, with its Escape path and typing path, stays the same.

Besides deleting the four local definitions and including the new header in each file, I need to make sure the header lands in the test build, probably in the test target's sources or include path, which still needs a look. Any other test file with its own copy of showWindow should switch over too. That includes the remainder of the definition-form tests.

No new test is needed, since this is a pure refactor. The existing suites are the check. Every case that used to call showWindow must still see its form active before the first PressKey or TypeText. The code form's search case must still find the modal TCariAraForm, set searched, and then fill the code and look it up, or hand back nothing after Escape.